Save Animation always makes a film with fixed defaults: there is no way to choose how long it runs, how fast, or how big. Users should pick these before choosing the file, and the next Save Animation should offer their last choice again.

This header declares the window interface that the file flows talk to. It already carries hooks for the recent-files list and for the plot settings, with do-nothing defaults. Save Animation now runs a form for length, pace and size first, seeded from a remembered choice, and it stores the accepted choice afterwards. The flows only reach the window through this interface, so it needs a read hook and a write hook for that choice, typed as FilmOptions. That type now lives in the film formats header, which is why this header has to include it. The defaults follow the existing pattern: filmChoice returns a default FilmOptions and rememberFilmChoice ignores its argument, so windows that keep no settings still work.

I am keeping the film choice next to the other kept settings rather than inside the recent-files logic. The Qt window stores it in its own "film" group. When the settings are unusable it falls back to the defaults, and a failed write stops the keeping of settings, just as the plot settings do. The test double records the choice in a field. With that, a test can check that Save Animation seeds its form from filmChoice, that it remembers the accepted options before the file dialog opens, and that a cancelled or refused form remembers nothing.